When the base map file cannot be loaded, the preview plot simply shows no map, and nothing tells the user why. The preview should say why the base map is missing, for example that the file does not exist. It should not hide the points or block the preview.

Today PreviewDialog::Reload hands the loaded map, or nullptr, to PreviewMap::SetBaseMap. The failure text that the loader already fills in goes nowhere, so a missing worldmap.bin looks exactly like a plot that has no map at all. I want PreviewMap to keep that text as a note and draw it in a corner of the plot area, dark grey, aligned bottom right, word-wrapped and inset a little from the edges. I draw it last in paintEvent, after the axes, scale bar and locator. I don't reuse the centred empty text, because that is for when there is nothing to draw, and here the points still draw. The loader's failure string is a std::string, so I convert it with FromCp1252. An empty string means no note. Setting the note calls update().

A test should check two cases. With a valid program folder, MapNote() is empty. With a nonexistent folder, the note names the missing file path exactly. In that case the map scale shown is 0, the position check is hidden, and all four points are still drawn.